At the slowest sampling rates, a gauge series can fail in the middle of a run. Also, a QC10 reading at its range end is reported as a device fault, even when it falls before the trigger or marks a genuine end of run. Captures should judge such readings by context, so that valid slow or full-scale runs are not rejected.

Today the fetchSeries contract treats three things as stream failures: samples missing for the time the stream has run (kStreamGap), unreadable records (kUnreadableStream), and reaching the end of the range (kGaugeOutOfRange). At slow rates one block can hold more than the input buffer, so a fetch that waits for the whole block hits kBufferOverflow. A gap measured against total elapsed time is also a poor judge. Range ends are a separate problem. A QC10 at rest before the trigger can sit at its end, and that reading should set the level rather than fail. Above the level it ends the run, and only within the run is it a fault.

The device side needs two things. It should read in slices and judge the line's pace within a block. It should also pass a range-end point through as exactly that end value. The capture then decides what the point means, using its knowledge of the trigger and the level. Keeping the decision in the decoder would lose that knowledge. I only rewrite the interface comment to state this contract: a gap now means a stretch the line left (nearly) quiet, and a range end is the capture's to judge. Tests should pin a range end at rest setting the level, mid-run at one end (-1.0004) raising outOfRange, and at the other (0.9995) ending the run.